The map list takes a long time to fill when the map catalogue is long. For every line, the program searches both map folders to check that the level file is installed, so the wait grows with each entry. Nothing limits how many lines it takes either: an oversized catalogue keeps growing the table and the drop-down list far past anything a player could scroll through. Startup should stay quick however long the list is. The list should be cut at a sensible maximum. A map should still count as installed exactly when its level file is in either map folder, matching names as Windows does.

Today `loadMapCatalogue` reads the list line by line and hands each line to `addMapLine`. That function calls `isInstalled`, which rejects names containing * or ? and then calls `fileExists` for `cstrike\maps` and, only if that fails, for `cstrike_schinese\maps`. A wildcard path makes `fileExists` search the folder. On the POSIX side it opens the folder and walks every entry with `readdir` until something matches. Up to two folder searches per line is where the startup time goes on a long list. The `while` loop also stops only at end of file, and `storeFileName` resizes `g.mapFileNames` whenever the count passes its size, so the table has no upper bound.

I want to read each folder once, before the loop, and then answer every line from memory. I'll keep the names in a small `InstalledMaps` class built in `loadMapCatalogue` and passed into `addMapLine`. Its constructor lists `cstrike\maps\*` and `cstrike_schinese\maps\*` through a new `listFolder` and stores the names in a `std::set`. A per-line existence check is the obvious alternative, but any version of it still costs a folder search per line. Building the set once makes each lookup cheap.

Matching has to behave the way the folder search did on Windows. File names there compare without regard to ASCII case, so I lower-case both the stored names and the looked-up `fileName + ".bsp"` with a new `asciiLowerCase`. That function must step over the trailing byte of a GBK character and never fold it. Windows also matches by 8.3 short names, so the Windows `listFolder` returns the short name alongside the long one. The * and ? rejection stays. I'll add \ and / as well, because a name containing a separator cannot be a file of the folder itself, and a set lookup would not treat it as a path anyway. None of these four bytes but \ can be the second byte of a GBK character. Folders match the `*` pattern too, which is probably no change, since `fileExists` reports true for anything that matches. On POSIX, lower-casing makes the check case-insensitive where a plain `stat` probably was not. That looks acceptable for staying close to Windows, but I should confirm it.

For the size limit, the loop condition gains `count < kMaxMaps`, so reading stops once that many installed maps are stored. The comment above `storeFileName` should describe that ceiling. Both `listFolder` backends need writing: `FindFirstFileW`/`FindNextFileW` on Windows, and on POSIX a rework of the `readdir` loop that `fileExists` can reuse. The declaration also needs to go into the file header, and `asciiLowerCase` into the text helpers.

Tests should pin down several cases. A map present in only one of the two folders is accepted. A case difference such as `De_Dust2` against `de_dust2.bsp` still matches. Names containing *, ?, \ or / are refused. A missing folder simply contributes nothing. A catalogue with more installed lines than `kMaxMaps` ends with exactly `kMaxMaps` entries. Blank lines and `[Name]` must still be skipped without raising the count.